ChartControl takes its series kind and mark style as bare integers. Callers write things like addSeries(5) or setMarksStyle(7), and an empty chart reports its kind as -1. Nothing in the signatures says which numbers mean what, so a wrong number compiles and is then silently replaced or ignored at run time. The series-kind and mark-style calls should accept and return the named kinds and styles, and an empty chart should report a named "no series" value. The chart-rendering program must keep building and keep writing the same images under the same file names.

This program builds ChartControl instances in several blocks and saves renderImage() output into a directory. Every series and mark call passes a literal or an int: addSeries(1), addSeries(5), setSeriesKind(0), setMarksStyle(1), setMarksStyle(kind == 5 ? 4 : 0) and similar. Once the header declares addSeries(SeriesKind), setSeriesKind(SeriesKind) and setMarksStyle(MarkStyle), none of these calls compile, because an int does not convert implicitly to an enum. So this file has to be brought in line with the typed API.

For the literal calls I can write the enumerator each number stands for. The series kinds are declared with explicit values (Line = 0, Bar = 1, Pie = 5), so 0, 1 and 5 become Line, Bar and Pie. For mark styles I rely on the editor's style table, which lists the old codes 0, 1, 6, 2, 4, 3, 7 next to MarkValue, MarkPercent, MarkPercentTotal, MarkLabel, MarkLabelValue, MarkLabelPercent and MarkLabelPercentTotal. Read that way, 0 is MarkValue, 1 is MarkPercent, 3 is MarkLabelPercent, 4 is MarkLabelValue and 7 is MarkLabelPercentTotal. I use exactly those names so every render keeps the marks it has now.

The two loops over kinds are different. Their loop variable is an int, and that int does more than choose the series. It feeds kind == 5 and kind == 0 tests, picks the point count, and in the small-chart loop goes into the file name through arg(kind), which produces small_0, small_1 and small_5. Iterating over enum values would bring arg() overload questions into the file-name code, and might change those names. So I keep the int and convert only where it reaches the chart, with ChartControl::SeriesKind(kind). The values I iterate are valid kinds, so the conversion never produces a kind the chart would replace. The ternaries that pick a mark style turn into ternaries between two MarkStyle enumerators. Both branches then have the same enum type, so the result passes straight to setMarksStyle.

Behaviour stays as it is. addSeries still turns any value other than Line, Bar or Pie into Bar. setSeriesKind still returns early for anything else. setMarksStyle still takes only the listed styles and ignores the rest. The enums are unscoped and the stored kind and style are still plain members, so a cast from an int outside the enum keeps meaning what it meant before. The images this program writes should come out the same. The only new value is NoSeries = -1 for seriesKind() on an empty chart, which is the -1 it already returned.

Other callers need the same treatment. The chart editor's kKinds and kStyles tables become arrays of the enum types, and apply() keeps its kind as a SeriesKind so it can compare it with seriesKind(). FrmSSGraph gets its kind and its mark code from ints, so it casts at the call, as this program does. The unit tests compare against int(ChartControl::Pie) and similar, and those become plain enum comparisons. Any other caller still needs a look once the header changes, and the compiler will point to each one.

The tests should pin down the typed contract rather than this program. seriesKind() should be NoSeries before any series and Pie after addSeries(Pie). setSeriesKind with a cast 3 should leave the kind at Pie. marksStyle() should hand back the same enumerator that was set, and the data-driven mark text test should still pass when its int column is cast to MarkStyle. For this program, it is enough that it compiles and writes the same set of image files under the same names.